The project-header includes after each file's own header are not in alphabetical order. For example, the ScreenRunner source has CPreviewDlg and CTelvixDlg out of sequence and program_services at the bottom. Sort these blocks so they are consistent, easy to scan, and produce smaller diffs when includes change.

In ScreenRunner's source, the includes that follow its own header "tv/core/ScreenRunner.h" are mostly sorted tv/screens dialog headers. Three are out of place. "tv/screens/CPreviewDlg.h" and "tv/core/CTelvixDlg.h" sit between CSearchAreaDlg and CTimeZoneDlg, and "platform/include/program_services.h" is last. The block probably grew by appending, so new lines landed wherever they were added. I'm applying the same rule across the related sources: the own header stays first, then the project includes sorted as full path strings, then the system headers such as <memory> as a separate group.

By full-path order, "platform/…" comes before "tv/…", and "tv/core/CTelvixDlg.h" comes before every "tv/screens/…" entry. CPreviewDlg then falls between CNoProgramDlg and CProgramInfoDlg. Only the order changes, so no dependency should rely on it. Still, each header must include what it needs itself, or the reorder could expose a hidden dependency. A clean build of every affected file is the real check.